The sound-server test files each handle test setup and the sound-server helper on their own. This test carries its own main that forces the offscreen Qt platform and creates a QApplication. The helper header is included by bare name. Shared test support should sit in one common place, and this test should stop bringing its own entry point, so that every sound-server test starts up the same way.

This test file currently defines its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is not already set, builds a QApplication, initialises googletest and runs all tests. It also includes sound_server.h by bare name. The helper is moving under a support directory, and at least one other test file that uses it is getting the same include change. So the startup work probably belongs in one shared entry point that every such test links against, not in a copy per file. Once the local main goes, this file no longer needs the QApplication include.

Before deleting the main I need to confirm that the shared entry point keeps the offscreen default and still creates a QApplication before the tests run. The player and sound server probably rely on a Qt application existing. Next, the build files must link this test against the shared main and add the directory that contains support to the include path. If they don't, the build fails with a duplicate or missing main, or with an unresolved include. The test itself, including ASynchronousSoundIsHeardWholeBeforeTheCallReturns, should then run and pass exactly as before.